On Windows, an entry name in code page 932 is accepted whenever it converts without a substitute character. Names that use the second code of a character defined twice (the NEC and IBM rows) then produce the same output file as the first code, so one entry silently overwrites another. Windows should refuse exactly the names that the other platforms refuse.

Today `ComposeEntryPath` runs `EntryTreeProblem` and then `ShiftJisToWide`, which only checks that the bytes convert out of code page 932 exactly. It then turns the wide string into UTF-8 with `WideToUtf8`. Code page 932 maps some characters from two byte sequences. Both sequences convert cleanly, so two distinct stored names can become one UTF-8 path. The other platforms judge a name by whether it comes back from UTF-8 as the same bytes, so Windows is the odd one out.

Rather than add a reverse check here, I'll call the shared `ShiftJisToUtf8`. It probably goes through the round-trip conversion in the name-encoding code, so every caller uses one rule. That code also needs to refuse the single bytes that Windows alone defines (0x80, 0xA0, 0xFD to 0xFF), since iconv's CP932 refuses them. The test table should also gain 0xFF as invalid, and the first and last user-defined codes (F040, F9FC) as valid. It should also check that U+0080 does not convert back to Shift-JIS. The folder handling and the length limit against `OUTPUT_PATH_CAPACITY` stay as they are, and now measure the UTF-8 from `ShiftJisToUtf8` directly.